The code base is formatted inconsistently, and the formatter does not produce the layout we want. A guard such as an early `return`, `continue` or one assignment takes two lines, while a function whose whole body is one statement sits on one line, often a long one. We want the reverse across sources and tests: short guard `if`s with no `else` on one line, and every function body on its own lines. Nothing should behave differently. This matters because a single consistent layout keeps review diffs about logic rather than whitespace.

Today the library code puts every guard across two lines. In `parse`, `sanitize`, `to_records`, `read_cache`, `refresh_from_network`, `get_artist_by_name` and others, each `if (...)` sits on one line and its lone `return`, `continue` or `push_back` sits on the next. Meanwhile `build_search_index`, `set_library` and `library()` in `LibraryManager` are written as one-line functions. The test helpers and the config accessors such as `APP_DIR()` and `CACHE_DIR()` follow the same pattern. That is the opposite of what we want, and hand edits keep drifting because the formatter enforces the old layout.

The cause is the formatter settings, not any one file. So I'll change the rules once, so that a short `if` without an `else` may stay on one line and no function body is merged onto its signature line. Then I'll reformat the whole tree with the tool rather than by hand. Hand edits would drift again the next time someone runs the formatter. Running the tool also brings the test sources and config accessors along in one pass, which is why those files move at the same moment.

The "no else" part needs care. In `nesting_within_limit`, the `if (c == '"') in_string = true; else if ...` chain has to stay split, because it has an else branch. Only the inner `if (++depth > MAX_JSON_DEPTH) return false;` collapses. Loops keep their own line too. The `for` over elements in `sanitize` and `to_records` stays on its line, and only the nested `if` inside it joins with its body. In the rvalue `sanitize(Json&&)` overload, the nested `if (keep_element(element))` stays split after formatting. That is probably because of how its body is laid out, and it still needs a look, but I'll accept what the tool decides rather than force it. Any guard that would run past the column limit also has to stay wrapped. `read_cache`'s long condition with `return Json::array();` still fits, so it joins.

The reformatting also touches other layout, and I should check each case for meaning. In the scoring tests, the `QTest::newRow(...) << "artist" << "queen"` chains now break after the first string operand. The long `Json::array` initializer in `manifest` re-nests. Concatenated string literals in `records_keep_every_key_and_compare_by_content` and `wrong_types_are_tolerated` get re-split. One literal is cut in the middle of `'number': 2`. Adjacent literals concatenate, so the JSON text is identical, but I'll read each split to make sure no character is lost or added.

Nothing semantic changes. No condition, return value, bound such as `MAX_JSON_DEPTH`, or locking in `get_library` is touched. The `QSaveFile` write-then-commit path and the `try`/`catch (...)` around it keep exactly their statements. The `_track_like_keys(const TrackRecord&, ...)` overload still builds the same object fields under the same conditions. It is only denser now.

For verification, the full test suite should pass unchanged, with the same expected scores like 1870 and the same record comparisons. A formatter check run over the tree should report no differences afterwards, and that is the real guard against regressions. If CI has no such check, it is worth adding one alongside this. Otherwise the next hand edit reintroduces the mixed layout. I'll keep this change free of any logic edits so review can be a quick skim.